When a large file is moved with verification on, the read-back check should work through the file in fixed-size pieces, hashing one piece while the next is read. It must not hold or re-scan the whole file. A flipped byte in any piece, including the short last one, must still fail the move and leave the source intact. A clean read-back must still pass and remove the source.

The read-back check probably treats the copy as one unit today: it reads it back and compares or hashes only after the reads finish. For multi-gigabyte files that costs memory or leaves the reads and hashing running one after the other. I want to stream the read-back in 4 MiB pieces and hash each piece while the next read is in flight. I prefer this to comparing the whole file at the end because it bounds memory. It also overlaps I/O with hashing, and the existing contentsDiffer error and its handling should stay as they are. The risk is that pipelining drops or misorders a piece, or mishandles the final partial one, so a corruption slips through.

The test needs a file of three 4 MiB pieces plus 99 bytes, so there is a short tail. I use the fault hook flipByteOnRead to corrupt one read at a time, at read 2 and at read 4; read 4 probably lands on the tail. Each corrupted run must report exactly one failure mentioning contentsDiffer and keep the source byte-identical. Setting the hook to 1'000'000 means it never fires, so that run checks the clean path: no failures and the source gone.